At start-up the main form never loads the two image packs, the menu and dialog pictures and the play pictures, so every frame stays plain black. Start-up should load both packs and end with a message naming the file and the reason if either is missing or damaged. Until the first screen exists, the frame should show the menu backdrop instead of black, and the tests should exercise this against the built game data.

Right now FormCreate only notes the image packs in a comment, step 4. MDXTimerTimer fills the surface with 0 and draws nothing else, so the form test can only check that the centre pixel is black. I'll give TMForm two image lists bound to MDXDraw in the constructor, declared after MDXDraw so they are destroyed before the display. FormCreate then loads Res1.dxg and Res2.dxg through the pack-loading helper and returns false with its Error text on failure. The display is not initialized yet at that point, so the items stay loaded and get built later, when the display mode is applied. Paths are relative to a new DataRoot string, empty by default so the playable folder works from the working directory. Tests point it at TB_BINARY_DIR + "/game/". That is simpler than changing the process's working directory.

In the timer, after the fill and the ReadyToDraw check, I draw "MMB" at 0,0 while Shell.ScreenKind is skNone. I look it up by IndexOf so a pack without that item doesn't fault. The test renames to drop "Black". It compares the presented centre pixel with the backdrop surface's pixel at (400,300), masking to the low 24 bits in case the top byte differs, and still checks that the canvas is released every frame.